When background cleanup work in the scan coordinator stops because of an error, nothing tells the user. This covers both the dry-run check and the real move to the Trash. The completion handler never runs, so the screen waits with no result and no explanation. Callers also get no signal to recover. We want such a stop to produce a plain-language sentence saying what went wrong, shown by the coordinator and passed back to the caller. After an interrupted real move, the figures on screen should be marked as possibly out of date.

Today runCleanup and performCleanup each hand Models::runThenDeliver only a work function, an optional progress callback and a success delivery that calls the OutcomesHandler. If the work ends with an error instead of outcomes, the coordinator has nothing to run. The UI stays in its working state and the caller's `done` never fires. The other models (duplicates, apps, history) are gaining a failure delivery on the same helper. The coordinator should follow that pattern rather than catching errors inside the work lambda. Catching them there would have to invent an empty Outcomes, and that looks the same as "nothing to do".

I'll give both entry points a FailureHandler parameter alongside `done`. Each one also gets a failure delivery that receives the live ScanCoordinator and a reason string. In runCleanup the activity named in the sentence depends on the mode: a dryRun reads "checking what can be moved", and otherwise it reads "the move to the Trash". Both paths build the message with Models::failureSentence, set it through setFailure, and forward the same sentence to `failed` if one was supplied. The handler is moved into the lambda, as `done` already is.

performCleanup needs one more step. Some items may already have been moved before the stop. So it calls setResultIsStale(true) unconditionally and adds "What was moved is listed in the history." to the sentence, matching what the apps and duplicates models say. The header declarations need the new parameter, probably with a default so existing callers still compile. Callers that drive a spinner should pass a `failed` that ends it. Tests should check the dry-run and real-move wording, that `failed` gets the exact sentence set on the coordinator, that the result is marked stale after a failed move, and that a null `failed` is tolerated.